The whole-number worksheet tests still depend on the old per-family headers for generation and printing. They also set the session's operation code with bare integers: 1 to 4 for add, subtract, multiply and divide, and 5 for returning to the menu. The whole-number and integer families now share a single digit-family worksheet path, and operations are a named type. The tests should compile against that shared code and say which operation they mean by name. That keeps them readable and stops them from drifting away from the code they exercise.

The whole-number test file includes "families/whole/generation.hpp" and "families/whole/printing.hpp". It assigns ProblemSet::OperationCode as raw numbers: 4 in the many-seed rules test, 2 in the pool-without-operand test, and 3 in the single-values-and-pauses test. It compares session.OperationCode against 5 after the user types "5" to leave. It prints through printWorksheetAndKey. The generation code has moved into the shared digit-family worksheet code. That code takes a DigitFamilyRules and switches on Operation::Add, Subtract, Multiply and Divide. Printing now goes through printDigitSheet, and runDigitFamily returns when chooseOperation yields Operation::Menu. Since OperationCode is now the Operation type, integer assignments and comparisons like these probably no longer compile.

The fix is mechanical. I swap the two old includes for "worksheet/digit_family.hpp" and "worksheet/sheet_run.hpp", and I replace each literal with its named operation: Divide for 4, Subtract for 2, Multiply for 3, Menu for 5. I replace printWorksheetAndKey with printDigitSheet, keeping the same arguments: session, wholeNumberRules(), problems, and "Site". I could cast integers to the enum and keep the old numbering visible, but that would bake the numeric encoding into tests that should only care about meaning. Named values also catch a mismatch at compile time. The integer-family test file needs the same treatment, with Add, Multiply and Divide, and printDigitSheet for both of its print calls.

The assertions themselves stay as they are. The single-values test still expects twelve " 99,970,000" entries after "ANSWER KEY" and still inspects the host's waits. The leaving test still expects row 5 to be blank, and it expects escape to print nothing. Those expectations now check that the shared printer and dialogue behave like the old whole-number ones did. I should check that printDigitSheet builds the stacked layout and the answer column in a way that keeps that product's formatting. It probably does, because the answer picture still comes from the rules.

The tests should pin down three things. Division sheets over many seeds still obey the family's rules. A pool with no acceptable operand throws rather than hanging. Choosing 5 leaves at once with OperationCode equal to Operation::Menu, and escape prints nothing.